The pass 3 reference tests check the fast sub-passes against the literal rules only from states the fixture builds itself. They never start from the state the real declaration scan and structure capture actually produce. A divergence that only shows up on real analyzer output would go unnoticed. Add coverage for that starting state, on a real example script and on generated sources.

Today the pass 3 reference tests run each entry of kSteps, both fast and reference, on analysis results built through the fixture. They also compare analyzer3_run against the step-by-step result. None of these starts from what the real earlier passes leave behind. If the scan sets fields or shapes that the fixture never produces, the fast and literal implementations could disagree without any test noticing. I want a test that takes the real scanned result as its starting point. For that I use kvx_test::analyze_js(source, 2), which probably stops after the second pass, and I include the test_support header to get it.

The corpus is examples/inventory.js, read via KVX_SOURCE_DIR, plus 300 sources from a SourceGenerator with a fixed seed so failures reproduce. For each source I tokenize, copy the scanned result into a fast copy and a reference copy, and apply the steps in order to both. After each step I compare with same() and report using dump() together with the step name and the source. That way the first diverging sub-pass is pinned down, not just the final state.